The navigation record and the set panel name some member functions in capitals (Reset, Back, Forward, Show, VisibleButtons and the like), while their neighbours use lower camel case. The whole code base should follow one naming style so callers don't have to guess each method's casing.

In CDhvView, resetHistory calls record_.Reset, and GoBack and GoForward call record_.Back and record_.Forward. NavigationRecord declares those three in capitals, but its other members (completed, linkOpened, backEnabled) are lower camel case. SetPanel has the same mix, and the slot panel it forwards to probably does too. I am renaming the declarations to reset, back and forward, so every call site has to follow, or the build breaks. That covers the three calls here, the tests that drive NavigationRecord, SetPanel and its callers in the programs form, and free helpers such as fileProblem and stretchFrames.

CDhvView's own GoBack and GoForward stay as they are for now. They are slots and may be wired up elsewhere, so renaming them needs a separate look. No behaviour changes. The existing sitebook test only needs the new names and should pass unchanged, which confirms the rename is purely mechanical.